The motion blur tests check that earlier pictures are added by weight, but nothing pins down which earlier picture gets which weight. If the history were read in the wrong order, so that the oldest frame counted most, those tests could probably still pass. I want a test that fails unless the most recent earlier picture weighs most and older ones fade step by step.

With four frames, the three earlier pictures should weigh 0.75, 0.5 and 0.25, the frame just before the current one weighing most. The existing EarlierPicturesAddByWeight test probably looks at a summed result, so a reversed ring order in Motionblur could go unnoticed. To tell the three pictures apart in one readout, I give each its own colour channel at 0.8: red three frames ago, green in between, blue the frame before. The current frame is black, so it adds nothing, and each channel of the output then shows exactly one picture's weight. I set param 0 to 4 frames and params 1 and 2 to 1.0 and 0.0. What those two control needs a look, but they must not scale or skew the weights.

I read the pixel at (32, 32) of the output, with bytes in RGBA order. Blue should be near 153 (0.75 × 0.8), green near 102 and red near 51, each within 2 to allow for 8-bit rounding. A reversed order would swap red and blue, which this check catches at once.